The surface steps of each ocean tick (spectrum evolution, choppy displacement, grid normals, draw grid, normal-map bytes) now run four cells at a time, and there are two builds of them, one using AVX. The current tests feed uniform inputs: a flat sea, a single plane wave, the same normal everywhere, time zero only. A step that mixes up lanes, reads the wrong cell or keeps stale values would still pass. I want tests that check every cell against inputs that differ from cell to cell, and that confirm both builds give bit-identical results for a full tick.

Today's tests mostly check uniform results. `PartnerLayoutAtTimeZero` calls `evolveSpectrum(0.0)`, where sine is zero and cosine is one, so the time dependence and the per-cell omega are never tested. `FlatAndTiltedSurfaces` uses planar heights, which give the same normal at every cell. `BytesOfNormals` fills the whole grid with one normal. `FlatSeaGivesFlatSurfaceAndPlainGrid` zeroes h0, so the tick only ever yields a flat surface and a plain grid. Code that handles four cells at once can shuffle lanes, skip a tail, or store to the wrong index, and every one of these tests would still pass. Nothing compares the AVX and non-AVX builds at all.

For the spectrum, I'll keep the random h0 and evaluate at several times, 0, -0.016, -1.5 and -3600. Each cell is checked against the closed form: omega is sqrt(length · GRAVITY), combined with the partner at (63-i, 63-j). The partner cell's swapped real and imaginary parts are checked too, for rows below 31, because row 32 overwrites what row 31 wrote. I'll then scale every wave vector's length by 1.25 in place and run again. If the step caches omega or anything else derived from the wave vectors, the second pass exposes it. heightField is refilled with random data before each call so nothing from the previous tick can pass for a fresh result.

Choppy displacement keeps its single-coefficient plane wave. I'll add a second pass after negating every kx in place, which must flip the sign of the expected cosine. Negating twice puts the wave vectors back, so later tests see the original state. Grid normals will come from random heights. The expected normal at each cell is built from its own forward differences along i and j. Row 63 and column 63 reuse the differences of row and column 0, which pins the seam. The draw grid test gains a check that every inner cell copies its position, height and normal (the normal compared with `sameBits`), not just the seam. In the normal map, cell k gets normal k % 5, so bytes taken from a neighbouring cell give the wrong colour. The five expected triples stay the same. The old `CheckerSign` table goes; the tick test applies `checkerSign(i + j)` over the whole range of i + j anyway.

The tick test is the one that joins the builds. For two nonzero times, I evolve the spectrum, copy `heightField`, and run the inverse `fft2d` on the copy as the reference. Then I run `advanceOcean(T)` first with the plain build and then with AVX, switching through `useAvxBuild`, and check that it returns `OCEAN_TICK_DONE`. After the plain run I check that each height's real part equals the checker sign times the transform's real part, with the imaginary part left as is, and that `positionsXY` equals the grid position plus the imaginary displacement. I also rerun `computeGridNormals` and `buildDrawGrid` on the result and compare bits, so the tick really chains one step's output into the next. After the AVX run, normals, vertices and normal-map bytes must match the plain run bit for bit.

On a machine without AVX, `useAvxBuild` stays false in both runs, so the comparison is trivial but still passes. The plain build's own checks stay meaningful there. At the end I set `useAvxBuild` back to `processorHasAvx()` so no other test inherits the forced choice.

The large buffers become static so they stay off the stack. `<vector>` and `<algorithm>` are then no longer needed, and the `clear` helper gives way to a direct `memset`. The new include for the lane header brings in the build switch.